The SQL engine header, sql_query.h, and query_source.h sit under engine/tables alongside table storage code, though they are about queries. They should live in their own queries area of the engine. Every file using them, including the #SQLENGINE object, has to keep building against the new location.

Right now the #SQLENGINE object includes engine/tables/sql_query.h next to engine/tables/record_rows.h. Its opening comment also points readers to tables/sql_query.h as the engine it wraps. The query code is moving to engine/queries. That means this file's include and its comment both go stale. Nothing in the object's behaviour depends on the move. EXECUTE and the folder-based table lookup stay exactly as they are, and only the path changes.

I could leave a forwarding header in engine/tables so older includes keep working. I would rather update every user directly: the sql_query implementation, a file that includes it alongside the server-object header, and the file that also pulls in query_source.h. A shim would just hide the old location. In this file, the new include sorts as engine/queries and goes before engine/tables/record_rows.h. I also update the comment to queries/sql_query.h so it stays accurate. No behavioural test is needed. The check is that the whole project builds with no remaining references to engine/tables/sql_query.h or engine/tables/query_source.h, which a search should confirm.